NodeLink and DeviceConnection each keep their own copy of the back-pressure feeder bookkeeping. That copy covers holding peers that feed them, tracking those peers, and releasing them when output drains. They also duplicate the code that copies a routed data frame, unmasks it and rewrites its session id. The two paths should share one behaviour, so that a fix or change to back-pressure or frame copying cannot drift between them.

Today both NodeLink and DeviceConnection hold a vector of weak_ptr<RoutePeer> feeders_. In hold_feeder each calls feeder.hold_reading() and pushes feeder.weak_peer(). Each has a private release_feeders that moves the vector out, clears it, and releases every feeder that is still alive. The queue's on_low callback checks feeders_.empty(), and DeviceConnection also reads it in arm_timer, check_hold and for the "first" flag in hold_feeder. send_frame in both copies the frame from the pool, applies the mask when a key is given, and rewrites the session id. Both classes already derive from RoutePeer, which owns the hold counting, so I'll move the feeder list there with holds_feeders, add_feeder and release_feeders as protected members.

Pairing hold_reading with the push_back inside add_feeder keeps the two from ever diverging. The frame copy becomes a free copy_routed_frame next to RoutePeer rather than a member, since it only needs the pool. In both classes the private declarations and member vectors go. The order in hold_feeder still matters: DeviceConnection computes "first" before add_feeder. A test should pin down that a feeder that is held gets released exactly once on low, that a destroyed feeder is skipped, and that copied frames come out unmasked under the new session id.